The "Bike frames jump … taken as a teleport" log line is noisy and unhelpful. It fires on every rider's first state after joining or a race reset, where a jump is expected, and it doesn't say which rider it is about. A single counter shared by all riders throttles it. Logging should name the rider, skip that expected first jump, and stay bounded per rider per race.

Right now bike_apply_frame logs the teleport itself when a frame pair moves a body faster than BIKE_FRAME_SPEED_MAX_FPS or the speed isn't finite. It uses a function-static counter shared by every bike: the first 20 go out, then every 1000th. The function has no idea which rider or history slot it's posing, and no idea whether this is the rider's first stored state. The jump from wherever the bike was built, or last raced, to that first state is expected, yet it gets logged anyway. The history code does know both of these things. So the header declaration should return int (1 on a teleport) and take an optional double *jump_fps that defaults to nullptr, so other callers keep compiling unchanged. The speed is -1 when it isn't finite. The function stops logging and leaves it to the caller, which is what the header comment says.

In history_pose_rider I'll keep per-slot state: the earliest stamp stored (plus 1, so 0 means none yet) and a told-count. Both reset in history_clear_slot. The blended path returns 0 and never logs. A test should check these things. No log when the earlier frame of the pair is the rider's first stamp. The slot number appears in the message. At most three lines per rider, then one "not logged" notice, and nothing more until the slot is cleared. A non-finite jump reports -1.